The bump-material prepare/release test repeats checks of the same formulas at several sample points. That makes it longer to read and maintain without adding coverage. It should be trimmed to one representative check per property, while still pinning down the map, colour and table behaviour.

PrepareAndRelease checks several things after preparing the material. It checks that tex_c points at the returned map and that pal_bump_users goes up by one. It samples the map at 10 and 63 against (i + 30) * 2 / 3. It reads colour at 5 and 63, and it probes pal_bump_table at 0, 32767, 32768 + 0x1234 and 32768 + 65536. The map[10] check tests the same expression as map[63]. pal_bump_table[0] and pal_bump_table[32767] both assert zero in the region below the 32768 offset. colour[5] is a second point on the colour ramp, next to colour[63].

I'll drop map[10], colour[5] and pal_bump_table[0]. What's left still covers the map formula, the colour endpoint, both zero regions around the table and the byte extraction at 0x1234. The release half and the user-count checks stay as they are. This goes with similar trimming in other test helpers and tests, so the suite is leaner overall.